The worker-wait limit for a system-requested close lives apart from the system-close state. Any code that begins such a close must also remember to set the limit, and tests must reset the two separately. A system close should limit every worker wait to 2 s by itself, and resetting the close should clear that limit too.

Today TfmMain::RequestClose calls BeginSystemClose and then BoundWorkerWaits(now + kSystemCloseWorkerWait). The bound sits in its own atomic in the worker-thread code. So a close begun by any other path, such as a signal, probably has no bound unless that path also remembers to set one. Every UI test fixture's cleanup has to call both ResetSystemCloseForTesting and ClearWorkerWaitBoundForTesting, and forgetting the second leaks a bound into later tests. I will derive WorkerWaitBound from SystemCloseBegunAt plus a 2 s constant that lives in the worker code. While no close has begun it returns max(), and in that case nothing is added, so the sum cannot overflow. A separate compare-exchange setter that keeps the earliest bound is then unnecessary, because the close's beginning time already is the one instant that counts.

With that in place, BoundWorkerWaits, ClearWorkerWaitBoundForTesting, the atomic and the constant in the main window all go. The fixtures drop their extra cleanup call, and the two main-window fixtures also drop the WorkerThreads include. In TestExport::systemCloseBoundsEveryWorkerWait, BeginSystemClose now triggers the close, and ResetSystemCloseForTesting releases it. That test should still show that both the event wait and WaitForWorkerThreads return false well before their one-minute time-outs once a close begins, and that a reset lifts the bound.